The codec test file's global replacements for operator new and delete make GCC emit a mismatched-new-delete warning, which can break warnings-as-errors builds. The hostile-sample-count test also alters a second header byte, so it may not check only the announced sample count. Both should be fixed.

The file replaces the global operator new so it can track the largest request in g_largest_allocation, and pairs it with sized and unsized operator delete that call std::free. GCC's -Wmismatched-new-delete cannot tell that these are a matched malloc/free pair inside user-provided replacements, so it warns. The code is correct as it is. I plan to wrap just these three definitions in a GCC diagnostic push, ignore and pop, so the warning stays active everywhere else. Dropping the replacement would lose the allocation check, and turning the warning off for the whole build would hide real mismatches in other code.

In HostileSampleCountAllocatesNothingLarge, each case writes 2147483647 into the sample count at offset 16, and then also sets bytes[12] to 10. That second write probably means the stream gets rejected for a reason other than the huge count, so the test may pass without testing what its name says. I will drop it and leave the header exactly as compress_ok produced it, apart from the count. The test should still expect each coder's message prefix and keep checking g_largest_allocation. Those expected strings need a look in case they matched the old rejection path.